Viewing a KIN file in a page, either directly or after exporting it, reads the entire animation into memory whatever its size. A file with very many frames or bones can exhaust memory. The page should refuse such a file up front with a clear error and still show files within its limit exactly as before.

Right now ShowKin and ShowExported both call reader::ReadFile, on the input or on the first written output, and keep the whole animation. Nothing checks how many records that implies before the memory is allocated. The convert command has the same problem, and it is getting a shared helper, ReadFileWithin. That helper counts frames times bones against a byte limit before reading the records. It reports an error that names the command, such as "kin convert holds in memory", and returns reader::ReadFile's own kIo error when the file is missing. So I'd rather call that helper here with viewer::kMaxPageRecordBytes and the label "a page" than write a separate size check for the viewer.

Both read sites need the change, because an exported file can be as large as the input. The helper's test covers the boundary: exactly at the limit the file reads the same as reader::ReadFile, and one byte under the needed size it is refused as kInvalidInput. For the viewer, I only need to make sure the "a page" wording reads well in that message.